The account summary in a statement has two more rows than it should, whether or not any TDS rows appear. Those two rows, probably among the entries after Equity, should no longer be listed, so the summary is shorter and easier to read. The existing order and the TDS behaviour stay the same.

Right now StatementSummaries::accountSummary produces 18 rows when both TDS values are zero, 20 when both are non-zero, and 19 when only one is. The test checks Withdrawals at index 2, Closing Balance at 8 (or 10 with both TDS rows), and Equity at 11. Those positions should not move. So the two rows I am dropping probably come after Equity rather than earlier. I still need to confirm exactly which entries they are in accountSummary before I delete them. I am removing them outright, not hiding them behind a zero-value check like the TDS rows use, because the aim is for them never to appear.

The conditional TDS logic has to stay as it is. Daily TDS and Monthly TDS still show only when non-zero, still sit between TDS and Closing Balance, and each still adds one row. The test should pin the new counts at 16, 18 and 17 and keep the existing index checks. Together these show that only the two dropped rows changed. Other callers or renderers that expect the old row count or trailing positions probably need a look too.